When the CLI is asked to stop while it is still opening a network port, it keeps waiting. This happens on Ctrl+C, SIGTERM, or SIGHUP when the terminal or SSH session closes. The wait is for the device server to accept the TCP connection and confirm the RFC 2217 line settings, and it can last the full open timeout. A stop request made during this phase should make the open give up at once and fail with a clear "interrupted" reason. The tool should then exit promptly instead of hanging until the timeout.

Today TcpPort::open() calls connectWithin() and then negotiateWithin(). Each one runs a local QEventLoop through waitIn() for up to its limit, and the loop is kept in waiting_ so it can be quit from elsewhere. Only the socket closing or a status change ends those waits early. Nothing lets a caller say "stop now", so a signal handler has no way to shorten the open. I'll add a virtual cancelOpen() to Port that does nothing by default, forward it from DevicePort to the current port, and implement it in TcpPort. The TcpPort version does nothing unless opening_ is set. Otherwise it sets cancelled_ and quits waiting_ if a loop is running. I prefer a flag plus quit over closing the socket. Closing would go through the "the port was closed while connecting" path, which gives the wrong reason, and it might also run into the lost-connection handling.

open() clears cancelled_ at the start of each attempt. After the connect wait, connectWithin() checks the flag right after the existing null-socket check. negotiateWithin() has an extra case: the cancel might arrive after the connect but before negotiation starts its loop. So it skips the wait when cancelled_ is already true, and afterwards fails with "interrupted while the line was being set". I still need to check that fail() gives a suitable openFailure() so the CLI reports an interruption rather than a bad path. Tests should cover cancel during connect, cancel during negotiation, cancel arriving between the two, and cancelOpen() while no open is in progress doing nothing.